In the channel editor and the other signalling and option dialogs, pressing Enter while editing a field fires OK and closes the dialog. It should not. Enter inside a text box or list should no longer commit and dismiss the form, so users don't lose control mid-edit.

Today FrmCHEdit's buildControls calls CommandOK->setDefault(true). QDialog then treats OK as the default button, so Enter anywhere in the form clicks it. Dropping that one line is not enough. QDialog probably still marks QPushButtons as autoDefault, and the focused or first one can become the default anyway. So I want a shared helper, NoDefaultButtons in platform/ui/dialoglayout.h, that clears default and autoDefault on every push button in the dialog. I call it at the very end of the constructor, after SetChannelCaptions, FillChannelLists and LoadChannelRecord, so it also catches any buttons created along the way.

The same pattern appears in FrmDTMF, FrmOption, FrmCommuBook, FrmScan, FrmAlert, Frm2Tone, FrmModel, FrmDTMFSpecial and FrmSpecial. Each gets the same treatment. A test should show that after construction no QPushButton in the dialog is default or autoDefault, and that Enter in a field leaves the dialog open.